Right now a script can call Space or String with a huge count, for example Space(2000000000). The interpreter then tries to build the whole string at once, which can exhaust memory or crash the host. These calls should fail instead as an ordinary script error 7, "Out of memory", so a runaway or hostile script cannot take down the process.

In callBuiltin, the "space" and "string" branches reject a negative count with error 5. Any positive count goes straight into std::string(n, ' ') or the equivalent repeated-character string. With n near two billion, the allocation either throws std::bad_alloc or succeeds and eats a gigabyte or two. Neither result is a clean script error. I'm adding a fixed ceiling, a constant of 256 MiB, checked right after the negative test in both builtins. Above it I raise 7 with "Out of memory", which is the message VBA users expect. A general std::bad_alloc catch around call() would also help and is worth having as a backstop, but it cannot stop an allocation that succeeds and just hogs memory. That is why the explicit cap matters.

The check has to compare n as it is, before it becomes size_t, and the limit fits in int32_t. A count exactly at the limit still passes, which is fine. A snippet test should pin down that Space(2000000000) reports error 7 on line 3 and prints nothing.